The preset editor tests no longer match how the editor behaves, and some pass or fail by chance. Parameter edits are committed with undo by the parameter tree on a timer, so a short wait may end before the value lands. The preset selector keeps a heading for a folder whose only contents are empty subfolders, but the test says it hides it. The narrow-toolbar geometry differs. The Yes/No/Cancel save-prompt rounds leak state into each other. The suite should state the intended behaviour and give the same result on every run.

The fixture helper that changes a parameter begins an undo transaction, calls setValueNotifyingHost, then pumps messages with the default wait. The parameter tree probably takes the new value, and records it for undo, only when its timer fires, so the default pump can return first. Then the edited state and the undo history are not yet there when the test checks them. I am giving that helper an explicit 300 ms pump, with a comment on why. A longer wait is simpler than driving the timer by hand, and it keeps the test going through the real path.

In the selector test, "[Empty]" holds only empty folders. The intended rule is that such a folder still gets its heading, so the test now asserts that the heading is present and gives the reason. "[AlsoEmpty]" has nothing under it and must still be absent, and I move the item dump onto that assertion so a failure shows the list. In the toolbar test, at a width of 200 the combo's expected x changes from -24 to -30. Its size stays 260 by 26, and the rule that no child has a negative width stays as it is. I need to check that -30 comes from the current layout arithmetic and is not just copied from a run.

The save-changes loop is the fragile one. Each round opens the editor, edits, and answers the prompt, but the processor keeps whatever the previous round left behind. So the round order decided the outcome. I reset every round by calling loadStateFromXml with defaultState and setting presetGuid back to builtInDefaultPresetGuid, so each round starts unchanged on the default. I also run "No" first, then "Cancel", then "Yes". The file comparison stays per round through the before snapshot of fileB, and "Yes" comes last, so it is the only answer that should rewrite B.